When several folders in the list cannot have their real location worked out, for example because they are missing or a link is broken, the sub-folder expansion probably treats them as one and quietly drops some. Each such folder should instead stay distinct and be handled on its own.

Identity returns QFileInfo's canonicalFilePath, which is empty whenever the path cannot be resolved. GetSubDirectories2016 works around this by leaving empty identities out of `taken`. ExpandFolders probably calls Identity as well when it decides whether a folder is already taken, and there every unresolvable folder would map to the same empty string. The first would claim it and the rest would look like duplicates. Checking for emptiness at every call site is fragile, and an empty key means nothing useful. So I want Identity to fall back to the path it was given when canonicalisation fails, and then the seeding loop no longer needs its empty check.

One edge case is that two spellings of the same unresolvable folder, such as one with a trailing slash, now count as different. That seems acceptable, since without resolution the path is all there is to compare. I still need to look at the other callers of Identity to be sure none relied on the empty result. A test should pass two distinct nonexistent folders and check that neither is dropped as a duplicate of the other. It should also check that a symlink and its target still collapse into one entry.